Several screenshot files each carry their own copy of the terminal fatal-error printer and of the program-state setup. The results shots build a whole main menu only so its load step opens the bank, and carry on even if the bank fails to open. I want the screenshot files to share one helper that loads the real bank and tells the caller whether it succeeded, so a failed load skips the shots.

Right now this file defines, in an anonymous namespace, a PrintFatal handler and a LoadedProgram struct. That struct only fills in programDir, programName, fatal and soundOn; it never loads anything. So the results shot constructs a MainMenu purely for its side effect of opening the bank, ignores whether that worked, and then reads program.state. The options and figure-viewer shots each hold their own PrintFatal copy and repeat the same five-line setup followed by LoadProgram. I'll move PrintFatal and a LoadedProgram into the shots namespace in the Screenshots header and source. Its constructor calls LoadProgram and records the outcome in a loaded flag, and each caller returns early when loading fails.

The startup shot is different: it photographs the main menu itself, and that menu's load step opens the bank. Loading first through the helper would open the bank twice. So there I build a plain AppState with the shared PrintFatal and hand it to MainMenu. I no longer set soundOn there, so I need to confirm how that flag defaults and whether MainMenu reads it. The header includes AppState.h, and the source includes QuestionBank.h, where LoadProgram probably lives. A useful check is that with a missing bank the results, options and figure_viewer shots print the reason and produce no images, while startup still saves splash and mainmenu.